The MySQL driver parses integers, floats and ASCII case through its own private helpers in a detail namespace. Other parts of the library, such as the common value conversions, do the same work with separate code. This means several copies of integer parsing, float parsing and ASCII lowercasing can drift apart in what they accept. The MySQL command and connection code should use one shared platform implementation for these text conversions. Error messages and accepted inputs for parameters, warnings and charset names must stay as they are.

Today this file brings in detail::ParseInteger, detail::ParseFloat and detail::LowerAscii with using-declarations. VarToDouble fills a double through an out-parameter and throws "'text' is not a valid floating point value" when ParseFloat fails. IntegerText trims blanks, calls ParseInteger with separate negative and magnitude out-parameters, and writes "-" only when the value is negative and the magnitude is nonzero, so "-0" becomes "0". The dtBoolean branch lowercases the u16string to compare it with u"false". The connection code has the same pattern, and the session lowercases plugin names with its own inline loop. I want one shared helper for each of these jobs.

My plan is to include platform/AsciiText.h and platform/IntegerText.h and drop the detail using-declarations, keeping only UnixDayOffset. I will switch to LowerCaseAscii and to ParseIntegerText, which returns an optional TIntegerText with Negative and Magnitude fields. VarToDouble will call ParseTextFloat. That helper probably lives in MySqlTextValues.h and throws its own error, so I need to confirm its message and accepted forms match the old ParseFloat. Otherwise users would see a different error.

The IntegerText message stays here, as does the rule about the "-0" sign. The connection's warning-code path must still fall back to 0 when the field read fails or the magnitude exceeds INT32_MAX. The detail helpers probably have no users left once these callers switch over, but I need to check that before I delete them.

Tests should cover:
- "-0" producing "0"
- leading and trailing blanks being trimmed
- non-numeric text throwing the exact integer message
- an invalid float string giving the floating point message
- "FALSE" and "0" mapping to false for booleans
- mixed-case charset names being lowercased